The stdio bridge keeps gathering input until a line feed arrives, so a single huge or endless line can make the process hold all of it in memory. It should refuse lines above a fixed size (16 MiB), skip them to their end, answer with an error, and then carry on with the next request. There is a second problem. When a line is malformed or nested too deeply after it has already shown its id, the error reply carries a null id. Callers match replies by id and end up waiting forever. Such errors should carry the id whenever the line shows it before its fault.

Today serve_input appends every read to one pending string and scans it for '\n', starting from 0 on each read. That rescans the unfinished tail every time, and the buffer has no bound. When parsing fails, parse_request_line returns before any id has been read, so the reply goes out under null. I want a separate splitter that looks at each byte once, however the reads fall. Past a limit it keeps only the start of the line and marks it too_long. Moving this out of serve_input and behind feed and finish lets the limit be a constructor argument, so a test can check small lines and arbitrary read sizes directly. Session then gains serve_too_long and serve_split. serve_split is the visitor, and it returns false once the output has failed, which keeps the old early exit. The header comment about ids and over-long lines needs updating to match.

To recover the id I would run nlohmann's callback parser over the text and watch for the top-level "id" key at depth 1. Returning false for every other key means nothing else is kept. If the parser opens a container past max_request_depth, the callback throws to stop, and whatever id was read so far stands. For a line that was cut short, a value ending exactly where the kept text ends might be a truncated number, so it only counts once another event follows it. When a duplicate "id" key appears, the last one read wins.

Tests should cover several cases. An id followed by deep nesting, an overflowing number, or a bad literal should each still be answered under that id. A nested "id" or one that comes after the fault should give null, as should non-object input and deep nesting inside the id value itself. The splitter should give the same lines for reads of size 1, 3, 7 and the whole input, and handle a final line with no line feed. An over-long line should be answered with its id, an over-long blank one with null, and the request after them should still be served.